The text-document fuzz harness wraps its checks in a small helper that it calls from only one place. Its header comment also says pictures are "off" while saying in the same sentence that a picture gets a made-up height. The harness should read straight through from entry point to checks, with a header that states plainly what it exercises. This should match how the other fuzz harnesses are being tidied, and every check must stay exactly as strict as now.

Today `LLVMFuzzerTestOneInput` loads the bytes through `ReadTextLinesCp1252` and `LoadTextDocument` with a `CheckedSteps` object. It then calls `CheckDocument`, which lives in the anonymous namespace and has no other caller. That helper runs `CheckDocumentFields` and then walks every page from 1 to `document.PageCount` and every line from 1 to `kLinesPerPage`. For each record that is in use, it requires that `pageNumber` and `lineInPage` equal the slot the record is read from. I'm moving that body into the entry point as it is. A separate function named like the cache fuzzer's own `CheckDocument` only adds a hop, and the cache harness is folding its checks into its entry point in the same pass, so both read alike. I'm not moving the page and line walk into shared support, because only this harness needs that walk.

The behaviour must stay identical. When `PageCount` is 0, the loops still don't run and only the field checks apply. Unused records are still skipped. `CheckedSteps` stays as it is. The header comment gets rewrapped to the wider width the other harnesses now use, and the "pictures off" wording goes because it clashes with the made-up picture height the same sentence describes. To verify, I'll build the harness and rerun its existing corpus. The same inputs should pass, and an input that misplaces a record should still trip the `FUZZ_CHECK`.